The same loop that copies a database result's rows into our row buffers is written out three times. It appears in the in-memory row source, in the paged source's take, and in another source's toma. Each copy turns every row into a vector of the declared number of columns. I want one shared implementation that every row source uses, so that a fix or change to row conversion lands in one place and the copies cannot drift apart.

Today each RowSource implementation converts Result rows itself. The in-memory source copies rows from next_ up to an end it computes from maxRows and the total row count. The paged source's take and the other file's toma copy every row of a fetched Result. All of them size each row to fields_.size() and fill it with r.value(i, c). The bodies are identical except for the row range. That difference is why I am giving the shared helper a start index and an end index, with end defaulting to -1 to mean the result's rowCount(). A plain "copy all rows" helper would have left the in-memory source with its own loop.

I am putting it on RowSource as a protected static appendRows. All of these classes already derive from it, so each can call it unqualified without a free function or a new header. The header only needs a forward declaration of Result, and the definition goes in this file next to the namespace. The helper returns end - first, which matches what each caller returned before. The in-memory source keeps its own reserve and its next_/reset bookkeeping. A test should check partial fetches with maxRows across several calls and that the returned counts add up to the total. It should also check that an empty Result yields zero and that paged takes still return rowCount().